The 2D view benchmarks no longer measure what the window actually does. The image view now paints its pictures part by part, only where they are shown. Yet the redraw and zoom-in benchmarks still ask for the whole composite, so they time a full painting that the window never does on its own. The per-element memory counter also assumes the drawing list is a plain vector of elements, which is no longer true. The benchmarks should time the part of the picture a 1024 x 768 client area shows, and they should report the list's real memory per element.

Right now BM_FullRedraw1024x768 and BM_ZoomIn call Window.Redraw() or Window.ZoomIn(). Each then reads View.Composite().width() through DoNotOptimize. That parameterless Composite builds the whole picture. The view now reports PaintsOnDemand() as true and keeps FComposed, the part built since the last change. So timing the whole composite overstates the cost, and the most so after zooming in. Five zoom steps reach pictures of 7776 x 5832, of which only the client area is seen. I want both benchmarks to ask for Composite(View.ShownPart()). That is the region scrolled as the last layout asked, and it is what a real repaint would need. Calling the whole Composite() stays possible, but it would measure a path the window no longer takes.

The bytes_per_element counter multiplies List.capacity() by sizeof(orv::TDD_Type). That holds only for a contiguous vector. The drawing code now walks elements through a visitor rather than just a std::vector, so the list's storage has probably changed. I'll use List.MemoryBytes() divided by List.size(). This assumes the list type provides MemoryBytes(), which I still need to confirm. The elements and picture_width counters stay as they are.

The comments need updating too. The header should say the redraw shows the whole picture and should mention the zoom steps. The BM_ZoomIn comment should say the redraw covers only the part of the picture the 1024 x 768 client area shows. Whether partial painting gives the same pixels as whole painting is for the window test, not the benchmark. That test compares a view that paints whole (PaintsOnDemand false) against parts painted in any order, across styles, with the table, and with an element highlighted.